When the event stream runs ahead of the frames, a frame gets the trigger times of a later exposure. Its timestamp and syncTimestamp then point at the wrong edges, and the wrong count frame comes back for it. Each frame should carry the opening and closing edge times of its own exposure. This should hold however far events lead frames.

Today the event thread writes each polarity-0 edge into apsFrame.timestamp and each closing edge into apsFrame.syncTimestamp. These are single fields. The frame thread's awaitSync waits until syncTimestamp differs from lastFrameSync and then takes whatever value is there. If two exposures close before their frames arrive, the first frame picks up the second exposure's times, and the earlier edges are lost. A single "last seen" value can't fix this, because the device can be more than one exposure ahead. So I keep a bounded queue of (start, close) pairs, guarded by apsFrameMutex and capped at kPendingExposures, oldest dropped first. awaitSync pops the front of the queue for each frame when the queue is not empty.

awaitSync waits only when the queue is empty, the event stream runs, and edges aren't already known to be missing. A timeout sets syncEdgesMissing. start() has to clear the queue under the lock, and lastFrameSync goes away. One edge case stays: a frame lost before it reaches the camera leaves pairing one exposure late until the queue overflows, and the header comment should say so. Tests should check ordered pairing when several edges queue ahead of frames, overflow dropping the oldest, and no stale pairs left over after a restart.